The header-reading code does not match the project's formatter output: one early-return line runs past the column limit, and another wrapped expression breaks in a different place than the formatter chooses. I want it formatted so the formatter check stays clean, with no change in behaviour.

In read_header, the `if (!header) return std::unexpected(...)` statement sits on one line that is too long for the configured column limit, probably 100 columns. The I/O-failure return wraps after `DatError(` where the formatter would rather break right after `std::unexpected(`. Nothing here is wrong logically. On a failed read the function still reports the error with the "magic"/"DatHeader" field context, and it still shifts parse-error positions by format::kHeaderOffset so they count from the start of the file. I am only applying the formatter's output, not rewording or restructuring the code. I keep the brace-less single `if` form and let the return statement wrap onto its own line.

The formatter also rewraps test code and the fixture, which now reuses format's layout constants. Those are separate edits. No new test is needed. The existing tests on header errors, including the directory case with the expected "While parsing field 'magic' in DatHeader" message, should still pass unchanged.